When the see-also pass rewrites a page that this same run already wrote, it creates the page anew. If that second creation fails, the page is simply lost. Instead, such a page should be rewritten over itself, so that a failed reopen leaves it exactly as the earlier pass wrote it.

Today the fault test fails the second CreateFileAnew on pirVex\demo.HTM and expects "<missing pirVex/demo.HTM>". Creating anew empties the file before anything is written, so one failure destroys a good page. The rewriting pass changes only the leading "<HTML>" and the bytes from the page's first list on, and linking a name only makes a list longer. That means the page can be opened for writing at that offset and written over in place. The leading "<html>" can be put back with a write at offset 0. The only exception is where blanks after a list's opening would be dropped and the page would shrink; that case still has to be created anew.

The fake platform needs an OpenForWriting fault point and a writeBytesAt. The fault test should then fail OpenForWriting and expect the unchanged page("demo: demo.asm", body). A separate test should check that an in-place rewrite gives the same bytes as a page made from nothing and keeps the file's identity.